Today `vantor verify` only checks that the local journal is intact in itself. A till operator or auditor cannot confirm that the folder still matches evidence that left the computer, such as a code printed on a receipt or Z report, an earlier signed archive, or a backup folder. Someone could rewrite the whole chain consistently and verify would still pass. Verify should accept such anchors, repeatable on the command line, and report per anchor whether the local chain agrees.

Right now RunVerifyCommand, as its header comment puts it, checks the folder's chain. It returns 0 when the chain is intact and prints "Journal altéré : " with the first broken record and returns 1 when it is not. Bad arguments or a missing folder give 2. A lone FILE argument checks a signed archive. That catches a local break, but it says nothing about agreement with what was handed out earlier. I want a repeatable `--contre SOURCE` option. SOURCE can be an N:HHHHHHHH code, an archive, or a backup folder, so one option covers every kind of external evidence instead of needing a flag per type. The command prints one line per anchor, "Conforme à …" or "Non conforme à … : …", and returns 0 only when the folder is intact and every anchor agrees.

The usage text needs to split into two forms, since checking an archive alone stays separate from the folder form. The command still only reads, so it keeps working while the till is open. Tests should cover: a matching code; a mismatching hash; an N beyond the local chain; an earlier archive and a backup that agree and disagree; several anchors mixed, where any one mismatch gives a nonzero exit; and a malformed code, which probably gives 2.